Deleting the folders picked in the "Empty Subdirectories" dialog runs one folder at a time on the interface thread. With many folders the window freezes, nothing shows how far it has got, and the user cannot stop it. Deleting them should work like the other file operations. It should run in the background with a progress window over the dialog that counts folders, not files. Cancel should stop after the current folder. The dialog should stay open but locked until the work ends. A folder that gained a file after the listing must still be kept and reported.

Today `offerEmptyFolders` builds a `FileOpContext` on the stack with `onlyEmptyFolders` set. It hands `TfrmEmptyDir` a lambda that calls `ShellFileOperation` with `FO_DELETE` for a single path and turns a failure into an error. The dialog loops over the checked rows, calls that lambda for each one, skips paths under a folder it already deleted, and shows messages as it goes. All of this happens inside the button handler on the GUI thread. There is no progress and no way out short of the erase question's own cancel. `runFileWork` already does what is missing: it runs the work in a future, shows a delayed `FileWorkProgress`, and exposes a cancel flag. The empty-folder path simply never uses it.

I'll route the dialog's deletions through `runFileWork`. The dialog gathers the checked paths and hands them, along with itself and a completion callback, to a runner that `offerEmptyFolders` supplies. The runner calls an injectable `emptyFolderDeleter_` on the worker, passing a progress object. Its `cancelled` reads `state.cancel`, and its `starting` sets `state.done` and the current path. It stores a `FolderDeletion` outcome that the `then` step hands back. I'll move the nested-folder skip and the empty-only rule into the deleter, because they now belong next to the deletion itself. I still need to check that the deleter really refuses a folder that is no longer empty, since this spot stops setting `onlyEmptyFolders`. The context becomes a `shared_ptr`, so the erase question's "to all" and "cancel" answers carry across presses of Delete, and the context outlives the stack frame of any single run.

`runFileWork` needs two new parameters. One is a parent widget, so the progress sits over the modal dialog rather than the main window. The other is a `WorkItems` value, so `FileWorkProgress` can say "folders" and "Cancelling after the current folder…". While work runs, the dialog disables its list and buttons and ignores `reject`, so Escape cannot close it under the worker. Its callback goes through a `QPointer` in case the dialog has gone away. `askPermanentDelete` is now called from the worker thread. I need to check that this goes through the same pause and GUI-thread handoff that other `runFileWork` jobs use.

The tests should cover three cases. First, a folder that gains a file between listing and deleting stays on disk with its content, gets an "Unable to delete …" message, and the summary reads "Deleted 1 subdirectory". Second, a held worker plus Cancel stops partway and leaves later folders in place. Third, the permanent-delete question is asked from inside the worker and its answer is honoured. The existing `emptySubdirectories` test must still pass.